Several GUI and dialog test files each define their own helpers for turning a TQXList2<int> into a std::vector<int>, and for building one from literal values. These copies should live in one shared place in the test support code, so the tests stay consistent and future tests can reuse them.

In this test fixture, a protected static member Items walks a TQXList2<int> from index 1 through Count() and collects each Get(i) into a std::vector<int>. The time-record rules tests have the same Items in an anonymous namespace, along with an IntList helper that builds a list from an initializer_list. That makes two copies of one 1-based conversion. If anyone ever gets the bounds wrong in one copy, the tests would quietly disagree about how lists are read. I'll move both helpers into a shared tests/support/list_items.h header, include it here, and delete the fixture's member. Keeping a member that forwards to the shared function would only add noise.

Call sites inside the fixture that use Items unqualified should still compile, but I need to check whether they now find the shared function by plain name or whether it sits in a namespace that needs qualifying. No new test is needed. The existing assertions that use Items must pass unchanged, which shows the shared helper keeps the same 1-based, Count()-inclusive order.